Paths are written as percent-encoded fields in several of the program's own files: the results file, the copy book, and the instance note of the folder lock. Each of these places spells out the encoding and decoding on its own, and two of them keep a private helper for it. They could drift apart, and a change to how a path is escaped would have to be made in every copy. The wanted outcome is one shared way to write a path as a line field and read it back, used by all of them, with the file formats unchanged.

Today this file keeps two anonymous-namespace helpers. `encoded` turns a path into bytes with `pathBytes` and percent-encodes them, leaving "/" as it is. `decoded` undoes that through `QByteArray::fromPercentEncoding` and `pathText`. `parseResults` uses `decoded` for the source, destination and line fields, and `formatResults` uses `encoded` for the same three. The copy book code has its own identical `encoded` and decodes inline. The folder lock note writes `pathBytes(...).toPercentEncoding("/")` directly and reads it back inline. That makes three spellings of one field format.

I am putting a pair into the paths module next to `pathText` and `pathBytes`, with a comment saying why the encoding exists: no blank, comma or line end in a path may split a line. The pair is `pathField(QStringView)` and `pathOfField(QByteArrayView)`. I am not promoting this file's `encoded` and `decoded` as they stand, because those names say nothing about paths once they leave an anonymous namespace. Taking views lets the callers pass a `QString` or a `QByteArray` element of a split line directly. `pathOfField` copies the view with `toByteArray()` before decoding. After that, this file drops its helpers and calls the shared ones. The copy book and the lock note do the same.

The encoding itself stays exactly as it was: percent-encoding with "/" excluded, so existing files still read. A test should round-trip paths containing spaces, commas, newlines, percent signs and non-UTF-8 bytes through both functions. It should also check that the output of `formatResults` and `formatCopyBook` is byte-for-byte what the old code wrote for the same input.